A thumbnail can come out so small that its title strip has no room for its buttons next to the picture. This happens with a small thumbnailSize setting, a large icon, or a very tall and narrow window. Settings read from the user defaults are also taken as stored, so out-of-range values for icon size, icon position, tooltip delay, opacities, event handling and the like lead to odd geometry or odd behaviour. Thumbnails should never shrink below a size that leaves the strip's buttons usable, whatever the settings or the window's shape. Every numeric setting should be read within its allowed range.

Right now ImageView reads thumbnailIconSize, thumbnailIconPosition and tooltipDelay with raw integerForKey calls. CollapsedWindow reads its opacities and thumbnailSize with floatForKey, and AppInfo and the launch check read the event-handling defaults the same way. None of these reads is bounded. A stray value in the icon position falls through the switch in thumbnailIconOrigin, and an extreme icon size inflates thumbnailIconDimension. Separately, CollapsedWindow::thumbnailFrame scales the real window down to the width s = thumbnailSize*32 minus half the icon dimension, with nothing below it. A wide, short window or a small thumbnailSize can therefore make a frame too short for the title strips and the buttons.

I'll send all those reads through one clamped accessor, rangedInteger and rangedDouble, so that every caller agrees on the bounds. That is better than scattering clamps at each call site. For the size I'll add ImageView::minimumThumbnailSize(). It is derived from the same icon dimension the view already uses: width is d/2 + 48 and height is d/2 + 2*kStripHeight, so the strips and a half-inset icon always fit. thumbnailFrame wraps every return path in a small helper, including the degenerate-frame and no-screen/no-grid fallbacks. The helper grows width and height to that minimum and keeps the top-left corner (it anchors on maxY), so a grown thumbnail does not jump away from where the user expects it. I'm clamping at the frame rather than inside the view so that window placement and grid arrangement both see the real size.

There is a knock-on effect in updateSludge. The view computes how much of the strip is "lost" when the picture is scaled. When the picture is larger than its window, lost goes negative and the window shrinks by it. For thumbnails (tkAction() == 1) that shrink must stop at the minimum height, so I take the max of lost and the minimum height minus the current frame height. The result is a window that never shrinks below the floor. Other tuck modes keep their existing arithmetic. The check needs w non-null, since the early branch handles the no-window case separately.

Tests should pin these points. A wide, short window with a small thumbnailSize gets a thumbnail exactly minimumThumbnailSize() in size, with its top-left corner where the unclamped one would have been. The fallbacks for zero-size frames also respect the minimum. An out-of-range thumbnailIconPosition lands on a valid case. The grid tests probably need updating too, since they can now rely on registered defaults being clamped rather than forcing odd values like thumbnailRows -1. An edge value beyond the pop-up's items should read as the nearest valid item.